Some box-row writers give correct words only when they get a whole row, starting from the pixel where the filler's row would start, because they sum the paint's position from there. When the sweep hands a box row over in pieces, later pieces come out with misplaced paint. Such rows should render correctly, and whole rows should keep the fast path.

Today `sweepBoxRow` uses `s->boxRow` whenever one is set and the row is inside the surface. It does this for every edge count `kEdges`, so a row split into several pieces still goes to the writer. A writer whose paint position is counted from the row's start cannot place a piece that begins further along. Making every such writer take a piece offset means more work in each writer. Dropping the box-row writer for these fillers altogether would also lose whole rows. So I'll add a per-target flag, `boxRowWhole`, to `SpanTarget` and copy it into `BetterSweep` in `rasterizerBetterSweep`. When the flag is set, `sweepBoxRow` returns 0 for `kEdges > 2`, so the row goes through the coverage row and the filler instead.

I take two edges to mean a row handed over whole, though that probably still needs checking against how the pieces are produced. The early return comes before `emittedRows` and `++boxRows`, so fallback rows are not counted as box rows. Whatever builds `SpanTarget`, probably around `fillerBoxRowFor`, has to set the flag, and every other builder must leave it zero; those sites need a look. A test should draw a row with two separate boxes using a position-dependent paint and match the coverage-path output. A single-box row should still bump `boxRows`.